Converting to a compressed format (FLAC, Ogg Vorbis, Opus, MP3) can start on a disk that only has room for the WAV recording. The encoder needs the recording and the compressed file side by side. Such pieces should be refused up front with a clear message.

The refusal of a piece that is too long for the free space probably compares the disk's free space with the WAV output alone. For WAV that is correct, and the existing test already shows a WAV conversion finishing whole. A compressed target is different: it is encoded from the recording written next to it, so for a while both files sit on the disk. A piece whose WAV would just fit passes the check and then fails partway through. The check therefore has to add the compressed file's estimated size to the WAV size. The format table carries a per-format figure (1412 for WAV, 1100 for FLAC) that is probably a bitrate I can use for that estimate, rather than guessing from the extension.

The test sits in the existing "too long for the free space" case. It scripts a 4000-length medium and converts to song.flac on the same disk. It then expects exactly one message naming "The FLAC file …/song.flac cannot be written" and containing "No space left on device". The batch paths still need a look: they now pass the chosen format's extension to PlanBatch, and their planned jobs should get the same combined-size check.